The launch benchmark can already run an earlier build of the application as a baseline, between our build and the bare tray program. It only records how long the baseline takes to show its tray icon. It never waits for the baseline's speech model, and it never compares our build directly with the baseline. So a change to model startup cannot be judged against what it replaces in the same run. Small differences also get lost in the fixed eight launches.

I want three things:
- The baseline's model-ready time, measured warm.
- Direct ratios of our build against the baseline for both the icon and the model-ready times.
- A way to ask for more launches, with eight staying the default.

Today each iteration of the benchmark does a fixed eight launches. In each one it launches our application with `readyLine`, optionally the `ZQ_BENCH_BASELINE_APP` build, then the bare tray program and the bare model program. It then drops the model files from the page cache for the cold runs. The baseline is launched without a ready line, so only `other->icon` is available. That is why `baselineApp` holds icon times only. The reports are `baseline_app_` and `baseline_app_over_bare_tray`. Nothing puts our numbers next to the baseline's directly, and nothing covers model readiness.

The fix is to launch the baseline with `readyLine` just like our application. Its model-ready time then goes into a new `baselineModelReady` vector. A missing icon already fails the run. A missing ready time should fail it too, with its own message, so a broken baseline can't quietly skew the ratios.

The first launch needs care. Our own first launch is treated specially: it finds no dictionary cut in its cache folder yet, so it is reported separately. The baseline has the same first-launch cost. Counting it would drag the baseline's median up and flatter our build, so I only record the baseline's ready time when `launch > 0`. The icon time doesn't depend on the dictionary cut, so I keep recording it on every launch as before. I also need to check how `modelReady` is filled for our own first launch, to be sure both sides are warm when the ratio is taken.

For the new ratios I reuse `reportRatio` rather than adding anything:
- `model_ready_over_baseline` compares `modelReady` with `baselineModelReady`.
- `app_over_baseline_app` compares `app` with `baselineApp`.

I add a `reportMedianAndWorst` call for `baseline_model_ready_`. All of these sit inside the existing `!baselineApp.empty()` block, so runs without a baseline report exactly what they did before.

The launch count comes from `ZQ_BENCH_LAUNCHES`, and I keep eight when it is unset. I clamp it with `std::max(2, ...)` for two reasons. A garbage or zero value parses to 0 through `qEnvironmentVariableIntValue`. And at least one launch after the first is needed for `baselineModelReady` to be non-empty. Otherwise the ratio and median would be fed an empty vector, and I'd need to check that `reportMedianAndWorst` handles that. The header comment explains the new variable and the warm-only rule for the baseline.

To verify, I run with `ZQ_BENCH_BASELINE_APP` set to the same binary as the application. `app_over_baseline_app` and `model_ready_over_baseline` should come out near one. `baseline_model_ready_` should have one entry fewer per iteration than `baseline_app_`. Setting `ZQ_BENCH_LAUNCHES` to 0 or 1 should still give two launches.